The main window feels cramped and rigid. Both side columns have fixed widths, so long image names in the review list and long bubble names in the settings list get cut off, and nothing can be widened. The progress bar sits in its own strip under the page view even when idle. The window starts small. The title shows a fixed vendor string, not the work folder. Tool-bar commands have no menu entries or keyboard shortcuts. Escape closes the window even in the middle of a drag on the page. The review list cannot be sorted. Space does nothing for the operator in the page view or the settings list. The window should be resizable per pane, keyboard-friendly, and calmer to look at.

Today the constructor puts the left column, the page view and the right column into a plain QHBoxLayout. The left column and fraConfig each get setFixedWidth from kLeftColumnTwips and kRightColumnTwips. The progress bar lives in a second horizontal layout under the columns, padded on the right by the right column's width plus the layout spacing. The menu bar has only Options and Help. The title is the literal "Markwise - Verariz". Escape is wired straight to close().

The fixed widths are the core problem. I'll replace the layout with a QSplitter named "Panes" and make its children non-collapsible. Stretch factors 0, 1, 0 keep the side columns steady while the page view absorbs any growth. Instead of a fixed width, each side column gets a small minimum so it can't vanish. The initial sizes come from the twips constants, and I'm raising kRightColumnTwips to 2700 so the settings list starts wider. A splitter also gives the operator a natural thing to save, so the window geometry and splitter state should probably go into a [Window] settings section. That storage lives elsewhere, likely in a window-layout helper, and the constructor only needs to expose panes_. The default client size grows to 19200 x 12000 twips for when nothing is remembered yet.

Moving the progress bar into the status bar as a permanent widget removes the padding arithmetic, which was tied to the old fixed right column anyway. Showing it only while it counts belongs in ProgressBarWidget itself. I need to check that a value of zero hides it and that a nonzero value with a maximum shows it.

For the menus, I don't want duplicate QActions that drift out of sync with the tool bar. Instead I'll take the tool bar's own action with ActionOf(key) and add it to the menu after setting its text and shortcut. That way enabled, visible and checked state are shared for free. It does mean the menus can only be filled once the tool bar has its buttons. So AttachCommandMenus must run after the buttons exist, and it guards itself by returning early when fileMenu_ is already non-empty. A missing key is simply skipped. BuildMenus creates the four empty menus first, so Options and Help end up at indices 4 and 5. Next form has no toolbar button, so it raises mainToolbarButton with "NextForm" itself. Export and Next exception start disabled.

The title becomes "Markwise" until ShowWorkFolder sets it to the cleaned path, with the home directory shortened to "~". I have to compare against the home path exactly or against home plus a slash, so that a sibling folder sharing the home path as a prefix isn't abbreviated. Escape now asks pageView_->CancelGesture() first and closes only when there was no gesture. Space in the page view and in lvwSettings raises toggleKey. On the list I use a widget-context QShortcut so it doesn't fire from other controls. The page view also reports mark clicks through a new markClicked hook. Sorting on lvwReview starts ascending by name, and name columns resize to their contents.

Tests should pin down the new title and the "~/Markwise" form, the six menus, and that side widths stay unchanged while the view gains exactly 200 pixels on a 200-pixel resize. They should also check the progress bar's parent is the status bar and that it shows and hides with its value, and that the layout round-trips through a fake settings store.